When Quendle ends while the database server keeps refusing to give back what the workstation holds, the user is not told clearly what was left behind. This covers the sign-on mark, the exclusive use, case locks and table-group locks. Ending should try each refused or earlier-kept release once more before the connection closes. At Exit, whatever still stays should be reported once, in a single box that names each mark and lock with the way an administrator clears it, and never offers "Try again". On a termination signal the same report should go only to standard error. A main-window load that ends the program must also give back the sign-on mark and report it if the server refuses.

Today GiveBackMarksAndLocks runs its steps in turn: log off, release the exclusive use (also under the logon ID when it differs), release held locks, release left locks. It keeps only the first AppError and stops at a lost connection. ReportReleaseFailed logs the server's words and then shows a box of its own for every failure. When the server refuses everything, ending the program either raises one failure with no detail or puts up a string of boxes. Neither gives the administrator one clear list of what stays and how to clear it. A signal-driven ending also has no business opening boxes at all.

I want the ending to collect failures instead of reporting them one by one. While GiveBackMarksAndLocks runs, I put a collector in place and restore it with a scope guard, so nested calls stay correct. ReportReleaseFailed still logs, but when the collector is set it records the item instead of opening a box. A lock is recorded as "The lock on … stays." followed by its remedy, which is Unlock Tables for a table group and Unlock Case/Abstract otherwise. For the exclusive use it only sets a flag. The function then returns a list of lines. The caller decides what to do with it: one box at Exit, standard error on SIGTERM. I prefer this to having each caller catch and word its own failures, because the wording, and the rule that "Try again" never appears, then live in one place.

Edge cases. The exclusive use can be held under both gstrUserID and gstrLogonUserID, so the report should ask the database whether either ID is still marked, and treat an unreadable answer as "stays". Once the connection is lost, no further step should touch the server. Locks that DataServices gave up after the idle try's box must still be rerun at Exit. If the server then takes them, they are given back with nothing more said. If every release succeeds, no box appears.

Outside this file, DataServices has to keep given-up locks and expose a count of them. It also has to rerun its releases up to kReleaseTries times. The main window's Exit, its signal handler, and the Load path that ends the program all need to show or print the returned list. I also need a testkit helper that makes the server refuse updates matching a condition with a write conflict, for a given number of runs, and reports how many times it was tried.

In the tests I split the existing signedOnWindow into a signedOn(user, marks) helper. That lets a set-up user like QX9 be signed on with only LogonStatus set, without loading the window. signedOnWindow then just calls it for ABC with both marks.

The main test runs the Exit road and the SIGTERM road with every release refused. It checks that the rows are unchanged and that the window and gconMain are gone. Each lock's release must have been tried at least 2 × kReleaseTries times, and the users row at least kReleaseTries more than that. Exit must show exactly one box with the four items in order, and SIGTERM must show no messages. Neither road may contain "Try again", and every item line must appear in the log. A second phase has a case lock given up at the idle try, with its box text fixed, then given back silently at Exit. A separate test has QX9 answer No to the administrator's password question. It pins the end-program outcome, the exact box naming QX9's sign-on mark with its QuendleSetup remedy, and LogonStatus still -1.